The favourites form keeps its own private copies of the handler error guard and the busy-cursor guard. It needs them because the shared versions fall short: the shared guard lets non-standard exceptions escape, and the shared cursor guard shows only the hourglass. The shared helpers should cover both cases so every form can use one implementation.

Right now the shared Guarded template runs the work and catches only std::exception, passing what() to platform::ShowInfoMessage. Anything else thrown escapes the handler. TCursorGuard has a default constructor that always sets Qt::WaitCursor. The favourites form therefore carries its own Guarded, which also catches everything else with "Unknown error", and its own TCursorGuard, which takes a Qt::CursorShape. I'm going to give the shared versions those same two behaviours so the form can drop its copies and include the shared header instead.

The catch-all comes after the std::exception handler, so messages from standard exceptions still reach the user. The constructor takes a Qt::CursorShape that defaults to Qt::WaitCursor, so existing callers that construct it with no argument keep the hourglass. I'm making it explicit so a bare shape can't quietly turn into a guard. Once the form's copies are gone, its calls to Guarded and the cursor guard should resolve to these shared ones, but I still need to check whether any template signature conflicts. A test should check three things: a thrown int shows "Unknown error", a std::runtime_error still shows its own text, and the cursor is restored when the guard is destroyed.